Each restore overwrites the one safety copy of the book, saved beside it as ".pre_restore.bak". If someone runs two restores in a row, the copy of the book as it stood before the first one is lost. Restores should keep several dated safety copies, and the restore test should check for a copy that way.

Today RestoreDatabaseFrom snapshots the book into a temporary file beside a fixed target + ".pre_restore.bak" and renames it into place. A second restore replaces that file, so the way back to the state before the first restore disappears. I'm giving each copy a name dated from SystemLocalNow(). When one second already holds a copy, a "_nnn" counter follows the time. A copy from a restore that fails is deleted. After a restore that succeeds, only the newest kSafetyCopiesKept stay. ListSafetyCopies returns the copies oldest first and treats the old undated name as the oldest, so a copy left by an earlier version is still found and gets trimmed with the rest.

Tests can no longer check for one fixed filename, because the name carries a timestamp. In this suite-level restore test I count ListSafetyCopies for the book and expect exactly one. That also confirms the header include resolves. The database tests cover the remaining cases: a failed copy leaves no safety copy, and a missing book is written whole with no safety copy.